The main window now opens in large-icons view, so the detail list is hidden at start. The folder-select and resort benchmarks still repaint the detail list, which means they measure a view nobody sees. They should repaint whichever list the user actually sees.

Both benchmarks, BM_SelectFolderWindow and BM_ResortWindow, finish each timed step by repainting form.ListView's viewport. That fit the form as long as it started in details view with ListView current in the stacked widget. The form now calls SetViewStyle(ViewLargeIcons) at the end of construction, so IconView is the visible list. Repainting a hidden ListView probably costs little and skips the work the user waits on, so the timings would quietly go wrong.

I could switch each benchmark to details view before timing. Instead I want them to follow the form's start state, so I use ActiveListView(), which the form already uses to pick the current view. That way the benchmark keeps measuring the visible list if the default changes again. The rows counter reads Items().Count() and does not depend on the view, so it stays as it is. Other benchmarks or tools that touch ListView directly probably need the same check.